Several item loaders test their optional record tags with a different check than the one used for other optional tags, sometimes within the same loader. These fields should behave like any other optional tag: a record that lacks one loads with the default value and the rest of the record still reads. Every item loader should follow that single rule.

In TDesignLineItem::ReadFields, each of DSLCOLOR, DSLWIDTH, DSLPERID, DSL_DISP, DSLSTYLE and DSLEXDEF is tested with CheckWrittenStreamTag(stream, tag, what). The locals are already set to defaults (zero, Solid, empty string) so that a missing tag leaves them in place. Other loaders mix the two helpers: TKolodItem uses CheckStreamTag for KOLODOWN but CheckWrittenStreamTag for KOLTXALG, and TDesignBlockItem does the same with DSNBCOLR against DSNBNAME and DSNBAXIS. I have not confirmed how CheckWrittenStreamTag treats a missing tag or uses its `what` argument, but the mixing shows that these tags are meant to be optional like the rest.

Changing CheckWrittenStreamTag itself would leave two helpers that mean the same thing, so I am switching every such call to CheckStreamTag across all the item loaders. I still need to check whether anything else calls CheckWrittenStreamTag. TZnakItem takes stream.Position() - 4 right after ZNSUBCNT, and TSlopeMeasureItem returns early when SLOPEVAL is missing, so both helpers must leave the stream in the same place. A test should load records with and without each tag and confirm that missing fields get their defaults and the later tags still read correctly.